The chart's mouse handling is split awkwardly. The main window owns the quote-graph mouse and key handlers, the quote box, the price read-out and the trend-line menu actions. The chart interaction object holds a reference to the whole window and reaches into its named members. That blocks moving the quote graph into its own panel, where its position is no longer relative to the window's client area. I want the chart interaction to own this behaviour and depend only on the pieces it needs. Read-out, marker, quote box and drawing must behave exactly as before.

Today ChartInteraction is built from a frmMainChartelion reference and uses it everywhere. It takes pcbGraphQuotes for the graph, picQuotes and lblQuotes1/lblQuotes2 for the quote box, menuItems for the draw-line checkmarks, and state() for bDrawNow. Its lambdas and eventFilter forward events back to the window's pcbGraphQuotes_MouseDown, _MouseMove, _MouseUp, _KeyDown and Form_MouseMove. So the real logic sits on the window, and this object is a thin relay that knows the window's layout by name.

The window is about to host the quote graph inside a panel with its own chart, next to an indicator panel. Once the graph lives in a panel, graph->x() and graph->y() are offsets inside that panel, not positions in the client widget. Several things quietly depend on client coordinates: the default spot of the quote box, the drop position for DropTarget::QuoteGraph, and the read-out placed just right of the graph. If I keep using the graph's own geometry, all of these shift. I will compute one rectangle by mapping the graph's origin to the client, and use it wherever the old code took the graph's position.

I could keep the window reference and just follow pointers into the new panel. That would leave the handlers on the window and keep the coupling I am trying to remove. Instead the constructor takes a small bundle of what it actually uses. That is the quote panel (graph and chart), the client widget, the quote box and its two labels, the read-out label, the program state, UI services, and a way to look up a menu action by name. The mouse, key, read-out, quote-box and trend-line handlers then move into ChartInteraction, with bShowQuoteValue, MarkerX, the button-down flags, ActiveLine and Lijn as its own state. I also want a way to hide the trend lines without touching the menus, separate from SwitchOffLines.

A few details need care. In SwitchOffLines the menu lookup can miss, so I null-check there as before. The read-out vertical offsets stay as they were: 30 twips in the Form_MouseMove branch, and the arrow at Y + 30 inside the graph. On mouse down, the old marker is redrawn in the graph's background colour before the quote column is looked up, even when no quote column is found. A negative FindQuoteColumn result still returns before the quote values or MarkerX change. Quote values arrive with CRLF, so I normalise them to LF for the label. The out-of-range error for mnuDrawLine_Click keeps its "frmMainChartelion.mnuDrawLine_Click." prefix so error reports read the same. Left-button-only first ends stay mapped through buttonsOf.

Elsewhere, the window has to build the panels first and construct ChartInteraction with these pieces. Its own copies of the handlers go, and its menu actions (mnuShowQuoteValue, mnuDrawLine_n, mnuDrawmodeOnOff) are routed to the interaction object. Tests that reached window members directly should probably find children by object name instead, and get the chart through the panel. Someone still needs to look at every other caller of the old window handlers.

Tests should pin down several behaviours. With the graph inside a panel, toggling the quote value shows the read-out at the graph's right edge in client coordinates, centred at mid-height. Moving the mouse over the client right of the graph moves the read-out; anywhere else clears it. Dropping the quote box on the graph lands where DropPosition says, measured from the mapped origin. Toggling a draw line checks its menu item and enables draw mode. An index of 4 reports a subscript-out-of-range error without changing anything.